The message-box button IDs and style flags in cptlib still carry the Win32 macro spellings: IDOK, IDYES, IDNO, IDCANCEL, MB_OK, MB_ICONERROR, MB_YESNOCANCEL and the rest. Those names read like the Windows headers. On a build that also includes those headers, they invite macro collisions and confusion about which definition is in force. The constants should follow the project's usual constant naming, so they no longer look like Windows macros. Every user of them, including the Qt progress window tests, terminal box and message box tests, should compile and behave exactly as before.

Today the progress window tests refer to `cptlib::IDNO`, `cptlib::IDYES`, `cptlib::IDOK` and `cptlib::IDCANCEL` in several places. The cancel-confirmation answers queue is one. The click on the Yes button inside the open confirmation is another. Then there is the `box->done(...)` call that closes a question, the overwrite-question cases pairing a button with a reply, and the failure-box presenter that returns OK. These names are the Win32 macro names. If `windows.h` is ever visible, it is probably the preprocessor that decides what `cptlib::IDOK` turns into, not the namespace. Being qualified by namespace does not help at all once a macro substitutes the token first.

The fix is a plain rename to the k-prefixed constant style: `kIdOk`, `kIdYes`, `kIdNo`, `kIdCancel` for results, and `kMbOk`, `kMbIconError`, `kMbYesNoCancel`, `kMbIconQuestion`, `kMbDefButton2` and so on for style bits. I considered guarding with `#undef` or `NOMINMAX`-style tricks instead. Those only hide the clash in each translation unit, and the names would still suggest the Win32 values are what's in play. The numeric values should stay unchanged, so that comparisons such as `CBigMessageBox::ButtonId(button) == kIdYes` and the zero-means-no-answer case in the overwrite table keep their meaning. I'll leave `MBF_NO_HEIGHT_LIMIT` alone. It's a project-specific flag, not a Win32 lookalike, and renaming it would widen the scope.

Everything that spells the old names has to move together. That covers the terminal message box (`IsYesNo`, the default OK button, and the cancelled and y/n answers), the fake progress view in the dialog tests, the overwrite answers table, and the big message box size and button-order tests. Whether the header keeps deprecated aliases still needs a look. If it does, those aliases would reintroduce the macro clash. No new test is needed. The existing suites should pass unchanged, and that pins down that the values and behaviour did not shift.